The editor input handlers (middle-button pan, right-button drag, the Z key, scroll) reach straight into the boot loop and the Vulkan backend just to learn the current presented-frame number. That ties input code to renderer and boot internals it has no other reason to know about. The handlers should get the frame count from a neutral boot/game-state layer instead. Their behaviour must not change: the same held-frame windows and the same timing as today.

Right now this file includes both the boot loop header and the Vulkan boot header, and it uses vk_frame_number() in four places. Each use stamps an override deadline: right_until at +3 for a pan and +6 for a scroll, buttons_until at +kHeld for the right-button drag that presses L, and +4 for the Z key that presses B. The input layer therefore depends on the renderer. The other rooms have the same coupling: the npad poll, the shader code, the mods code. I am pulling the boot-state queries they read out of the boot loop header into a game-level boot state header. The boot loop header keeps only its own entry points and re-includes the new one for the reboot kinds. That header also gets a presented_frame_number() query. The present code registers vk_frame_number as the source of that count when it starts up, so the count itself is unchanged and only the way it is reached differs. The present code also stops calling into mods for the busy label and uses a registered callback instead. I could have kept including the Vulkan header here, but that leaves the layering inverted.

Edge case: if nothing has registered a source, presented_frame_number() probably has to return a sane value such as 0, and I need to check what it does. Otherwise the deadlines would be meaningless before the renderer is up. A test should check that a pan, a scroll or a Z press sets its until-field to the registered source's value plus the same offset as before.